The desktop program quietly accepts positional arguments it does not understand. A single argument, a second one that is not "inspector", or anything after "NAME inspector" is ignored, and the program starts as if nothing were wrong. That hides mistyped options and misplaced values. The only positional form accepted should be NAME followed by "inspector", bare or in single quotes. Anything else should be refused with an "Unknown argument:" error naming the offending word.

Right now desktop_parse_arguments collects the positional arguments and sets options.inspector only when there are at least two and the second passes isInspectorWord. Every other shape is accepted silently: a lone word, a wrong second word, a third word. The caller then gets options and no error. The parser already reports unknown options through `error` and std::nullopt, so positional words should be refused the same way. I would rather reject them than keep ignoring them. A typo like "inspecter", or a value that lost its option, should not open a window the user never asked for, and it should not pass unnoticed.

I'll write a small helper that returns a pointer to the first unacceptable positional argument, or null. With no positionals, nothing is wrong. With one, that word is the culprit. With two or more, the second word is reported if it is not the inspector word; otherwise the third is reported if there is one. Once that check passes, inspector is simply "positional is non-empty". The message is the gettext "Unknown argument:" followed by the word. isInspectorWord stays an exact whole-word match, so partial words, empty quotes and unclosed quotes are refused. The header comments need updating too. Tests should cover no arguments, exactly NAME inspector, NAME 'inspector', a lone NAME, NAME plus another word, and a trailing extra argument, and check which word the error names in each case.